The scroll commands in the import menu (one screen or 100 dots left, right, up and down, plus jumps to the centre and the four corners) are still greyed out. They have nothing behind them, so a scene larger than the display window can only ever be seen at the offset it was opened with. Make them work for CD-ROM and raster scenes, and make them reachable from the command line as `--scroll left|right|…|bottom-right`. If the file cannot be re-read, the window, offsets and histograms should stay as they were, the user should be told, and a command-line run should end as a failed import.

Today every scroll row in kaImportCommands goes through the SCROLL macro. That macro forwards an id, the menu text, .nArg and optional designated extras such as .szIcon or .pfnCheck = CheckScrollJump. No row sets a .pfnHandler. The comment above the table says rows without a handler stay disabled, so all thirteen scroll entries are inert. CheckScrollJump already knows how to tell when the current offsets equal a jump target, but there is no code that moves the window. I need a scrolling module, import/scrolling.h, that exposes ScrollWindow(int) and a way to ask whether the last re-read failed.

The handler pointer probably takes no arguments, so a single handler has no obvious way to learn which row fired it. Rather than teach the dispatch machinery to pass nArg, I use a small template, OnScroll<N>, that calls ScrollWindow(N). Each row then gets its own function with the index baked in, and the dispatch contract stays as it is. nArg stays set for anything else that may read it.

The row also needs .szCliOption = "--scroll" and a .szCliValue word, so the variadic macro stops fitting. Designated initializers must follow member order, and the extras now sit between and after fields the macro writes itself. I turn SCROLL into a fixed six-argument form: id, text, index, CLI word, check and icon. Rows without a check or an icon pass nullptr. This is a little noisier, but every row now says the same things in the same order. The comment is narrowed so that only BMP pictures and band arithmetic remain unbuilt.

The raster side needs to read a different window of an already-opened scene. ApplyOpenRaster currently registers GDAL drivers inline, so I pull that into RegisterDrivers. I add ReadRasterWindow, which reopens each band's file using the paths, band numbers, scaling and nodata fixed at open time. It opens a multi-band file only once and refuses if a file is missing, has too few bands, or has changed size. The CLI usage text gains the `--scroll` line. After applying a `--scroll` setting, RunCommandLine checks LastReloadFailed and returns kExitImportFailed, because a silently unchanged window would mislead a script.

There are edge cases at the borders. A one-screen step near the right edge should land flush, not overshoot. Once flush, the matching direction should be disabled, and the corner jump that now coincides should show as checked through CheckScrollJump. On a failed re-read, nothing may be half-applied. Offsets, the staged pixels and the band histograms must all stay untouched, so the read has to finish into staging before any state is committed.

The test should open a 1500 by 1200, three-band file into a 512 by 400 window with a pixel value derived from position, then dispatch ID_SCROLL_RIGHT. It should check that the offset is 512, that the window holds the shifted pixels, and that the display becomes the composite. A second right scroll should give 988, disable ID_SCROLL_RIGHT and check ID_SCROLL_TOP_RIGHT. ID_SCROLL_CENTRE should then place the window at 749−255 and 599−199, and ID_SCROLL_UP100 should take the y offset to 300. Finally, the test deletes the file and scrolls again. LastReloadFailed should be true, and offsets, histograms and pixels should be unchanged. Two messages should appear, the second being kszMsgCheckFiles.